Computing the latitude/longitude range a map page shows is slow for Transverse Mercator views: every page pays for projecting a full grid of samples across the view box. The range should come out the same, but with far fewer projections per page.

Today range_of walks a (RANGE_SAMPLES+1)² grid over the view box, 41 by 41 points. It calls from_view on each point and widens the view_range bounds from the result, whatever the projection kind. For Transverse Mercator that is wasted work. The projection is conformal, so isometric latitude and longitude are harmonic functions of the plane coordinates. By the maximum principle their extremes over the box fall on its boundary. Isometric latitude is monotone in latitude, so the same holds for latitude itself. Interior samples can never widen the range, and only the rows and columns with index 0 or RANGE_SAMPLES matter.

I'll add a small predicate that is true for every sample on other projections and only for edge samples on TRANSVERSE_MERCATOR, and skip the rest in the loop. Poles inside the box break harmonicity, but the pole handling further down in range_of probably deals with that separately; it needs a check. A test should compare the Transverse Mercator ranges against the full grid, including a view that contains a pole.